In the archive query window, "打印" sends the shown result to the default printer on the GUI thread. While it paints the pages, the window freezes and the user cannot stop it. Printing should run in the background, the same way exports already do: a progress bar and a "停止" button take the place of the buttons until it ends. The printout must still match the result the user sees, in the order shown.

Right now print() calls ArchivePrint::printToDefaultPrinter on the shown DataSet inside guarded(). That builds a QPrinter and paints every page synchronously. The window already has a model for work that can be stopped: BackgroundExport, which runs a job on its own database connection and shows a bar and a stop button. But its start() hands the writer only a path and a stop check, not a Database. The shown DataSet belongs to the GUI connection, so the worker cannot read it safely. My plan is to remember the criteria each refresh used (m_shown) and re-run the query on the worker's connection, then re-apply sortSpec() if there is one. I add startOnConnection to pass the Database through, and rewrite start() on top of it. If nothing is shown yet, I print an empty query, so the paint still produces its one empty band. paint() gets a stop callback that it checks before each new page. When asked to stop, it ends the painter and throws WorkStopped, and the window aborts the printer. I split defaultPrinter() out so the missing-printer CommandRefused is still raised up front, and so a test can inject a PDF printer.

The test should set a printer source that writes a PDF, click print, and see that isPrinting() is true and refresh is disabled. After waitForPrint() it should see refresh enabled again. Then it checks the output with pdftotext: two pages, and 员工49 appears before 员工00, which shows the shown sort order survived the re-query.